Programs that read the registry through RegGetValueA do not get reliable behaviour today: reading a value under a subkey in one call, limited to the value types the caller's flags accept, is not checked anywhere. Callers rely on the exact status codes it returns and the sizes it reports for wrong types, bad flags, short buffers, size-only queries and missing keys or values. I want it to behave as Windows does for each of these cases, and a test that pins each outcome down, because small mistakes in the status or size cause quiet misreads in the programs using it.

The fixture named Refusals already has a pattern: each test creates keys under HKEY_CURRENT_USER with helpers like create, Key and set_string, then checks what is accepted and what is refused. RegGetValueA merges an open of a subkey, a query and a type filter into one call, so each of those can go wrong on its own. The implementation probably still needs a look to make sure the flags are checked before the key is opened, that a short buffer reports the full size, and that a call with no buffer reports the size and succeeds.

I want one string value, "twelve chars", stored under Got\Below, and a table of cases that each record a name, the observed status and size, and the expected pair. That fits this file better than nine separate tests, and the name in the failure message says which row broke. The small get lambda passes a null data pointer when room is zero, so the size-only query is tested the way callers use it. It reports the size only on ERROR_SUCCESS or ERROR_MORE_DATA, so rows that fail compare against zero and do not depend on whatever the call left in the size.

For the edge cases: the stored size is 13 because the terminator counts. A buffer of 12 is one byte short and must give ERROR_MORE_DATA with 13. The size-only query uses RRF_RT_REG_SZ together with RRF_RT_REG_DWORD, so a mask that includes the type is enough. Flags that exclude the string type must give ERROR_UNSUPPORTED_TYPE. A flag value of zero, and an unknown bit such as 0x100000, must both give ERROR_INVALID_PARAMETER. A missing subkey and a missing value must both give ERROR_FILE_NOT_FOUND.

The rows share one buffer, and the short-buffer row or a refused row may leave it in any state. So after the table I read the value once more with a full buffer and check both the pair and the text with EXPECT_STREQ. That way the test pins down that a successful read really copies the string, and it does not rely on the order of the rows.